When a test run starts, the output check may mute other programs playing on the chosen output. Today nothing reliably unmutes them when the run ends. This happens whether the run completes, is stopped, ends because the output changed, fails on an unplayable sound, or fails to open the results file. Other programs stay silent after the test. Whatever the check muted should be unmuted exactly once, however the run ends. The timing log should also record, per trial, which other programs played during it. That lets a noisy trial be spotted afterwards.

In TrialLoop::run, after prepare the plan is checked and refused runs throw RunRefused. From there on, many paths leave the function: normal completion, a STOP, an output change detected mid-run, a playback failure that throws, or a results or log file that cannot be opened. The output control now holds a live connection that mutes other streams for the run, so it needs its endRun called on every one of those exits. Adding a call at each return and in catch blocks would be fragile and easy to miss on some path.

I'll use a small scoped guard in an anonymous namespace. It holds the media::OutputControl reference and calls endRun in its destructor, and it is non-copyable so it cannot end twice. I construct it right after the drawing settings are taken from the prepared plan, so an output check that refuses still throws before the guard exists. In that case there is no run to end. The test RefusedOutputHasNoRunToEnd expects runsEnded to be 0 there. A parameterised test covers Completed, Stopped, OutputChanged, SoundUnplayable and ResultsFileRefused, each expecting runsEnded == 1. The server-side control also calls endRun from its own destructor, so endRun there probably needs to be harmless when called again. That still needs a look.

Separately, the log row gains two more fields. One is the practice flag, false here, matching the true that runPractice passes. The other is m_output.othersPlayed(), which timing::rowLine writes as a comma-joined column. I'll reformat that writeRow call to fit, and the row-layout test expects the new column.